The announcement fetch tests are flaky on loaded machines. Each fetch runs under the program's own 5 s request limit. A busy test runner can take longer than that even when the test server answers at once, so a case that should succeed fails. Tests should give the same answer however busy the machine is. Only the cases that really check the timeout should still be subject to it.

Today the fixture's fetch builds settings with test::server_settings and runs cmd_fetch_announcement through a FakeApp. Client::create then uses the limit it is handed. Every case inherits that deadline, including the ones where the server replies immediately. On a slow machine those cases fail for reasons that have nothing to do with what they test. I can't just raise the program's default limit, and I don't want test-only timing leaking into production callers. So I'll add an optional request_limit to Settings. Client::create will use it when it is set and otherwise fall back to its limit argument, which leaves normal behaviour unchanged.

In the fixture, fetch gets an own_limit flag that defaults to false. When the flag is false it sets a generous two-minute limit. In AnythingUnusableIsNoAnnouncement, only the cases whose modifiers start with "/_delay" pass true. Those are probably the ones that check the real timeout produces "null", so they must keep the 5 s limit. Any other caller of Client::create that passes its own limit will also be overridden once request_limit is set, so I still need to check those callers.